Several COM classes in the platform UI layer each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count: the clipboard data object, the OLE data store, its format enumerator and the X11 drag data. The copies are identical apart from the interface ID, so a fix to one is easily missed in the others. The IUnknown plumbing should live in one place and behave the same for every class.

Right now CClipboardDataObject implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDataObject and returns E_POINTER for a null out pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private and defaulted. COleDataStore, CFormatEnumerator and CX11DragData carry the same block, with only the interface and its IID changed. I am moving all of it into a shared base template, CComObject<Interface, IID>, from ComObject.h, and deriving each class from it. Each class then keeps only its own interface methods.

The base has to keep what callers rely on today. A new object starts with one reference, the reference count stays atomic, and QueryInterface behaves as it does now for a null pointer and for an unknown IID. Because the base deletes through its own type, its destructor must be virtual. That is why the destructors that remain on the other classes, COleDataStore and CX11DragData, get override. For this class I can drop the private destructor, the <atomic> include and the counter. A test should pin down the reference counting: the object starts at one reference and is freed on the last Release. It should also pin down that QueryInterface returns E_NOINTERFACE and nulls the out pointer for an interface the object does not support.